When the window is closed while saving received data to a file is on, the most recent data is lost. Bytes already on screen but not yet saved by the periodic save, and chunks the port reader passed on just before closing, never reach the file. Closing should write everything received before the window goes.

Right now closeEvent disconnects saveTimer from onSaveFileTimerTriggered, stops the timer, asks the discovery threads to stop, closes the port and refreshes the UI. Anything still sitting in pendingSaveData is dropped. The same goes for chunks that onBytesReadCallback has queued to the window but the event loop has not delivered yet. Saving only ever happens on the timer, which is gone once the window closes. I'll add a private saveWhatWasReceived that runs after YbPort_Close, since no more chunks can arrive after that point. It flushes queued MetaCall events with sendPostedEvents so the late chunks are shown and collected. It then calls onSaveFileTimerTriggered by hand, just as the timer would. Next it does a BlockingQueuedConnection no-op on saveFileWorkController.workObject, which waits until every earlier hand-over is written. A final sendPostedEvents lets the worker's answers update savedBytes. I prefer this to restarting the timer or waiting on a fixed delay because it is deterministic. While I'm in closeEvent and the destructor, I'll switch the discovery threads' `stopRequested = 1` to requestStop().

The test delivers "shown ", then has a separate thread call onBytesReadCallback with "queued" so that it really is queued, then closes the window. It checks that the file holds "shown queued", that savedBytes is 12, and that pendingSaveData is empty.